The run-naming code for leftover files only builds on Linux/POSIX. It reads the boot id from /proc and the machine id from /etc, calls gethostname, getpid and kill, and uses pid_t. The app needs to build and tell ended runs apart on other platforms too, such as Windows, with the same name format and behaviour.

Today the header takes a pid_t in the RunNames constructor and stores it as pid_, so it needs sys/types.h. The implementation reads /proc/sys/kernel/random/boot_id and /etc/machine-id through open/read. It gets the host name with gethostname, the pid with getpid, and checks liveness with kill(pid, 0) and ESRCH. None of that exists on every platform. I am moving those platform queries behind a separate ThisRun.h, which provides ThisMachine, ThisBoot, ThisProcessId and ProcessIsGone. The naming logic then stays portable, and each platform keeps its own lookup there.

The header can't mention pid_t anymore, so the pid becomes std::int64_t. That is wide enough for any platform's process id. TakePid parses into the same type, so from_chars still rejects overflow and the check that pid is above zero stays. The header comment now sends readers to ThisRun.h for where the ids come from, instead of naming the kernel boot id. Probably ThisMachine keeps the host-name-plus-machine-id mix, so two same-named hosts still differ; I need to check that in its implementation. Tests should pin down that pids beyond 32 bits parse and round-trip through Prefix, and that old-form and new-form names are judged as before.